When a TXTrackBar sits inside a Qt layout, the layout can stretch it to any thickness. The bar should then stay 16 pixels thick, across the bar for its orientation, and take whatever length it is given. It should also report a sensible preferred size so layouts size it properly.

Today the constructor calls resize(100, 16), and SetOrientation calls resize(16, height()) or resize(width(), 16) when the orientation changes. A resize is only a one-off suggestion. Once the widget is managed by a layout, the layout sets the geometry itself and may hand the bar any height or width. Nothing tells the layout that one dimension is fixed, so the thin look breaks.

Rather than resizing, I want constraints the layout must respect. A new private ApplyThickness sets the minimum and maximum size to 16 across the bar and leaves 0 to QWIDGETSIZE_MAX along it. Both the constructor and SetOrientation call it, so switching orientation swaps the constraint as well. The constructor keeps resize(100, 16) for the unmanaged case. In the header I override sizeHint to return 100×16 horizontally and 16×100 vertically, so layouts have a preferred length.

A test should put the bar in a layout that offers more room and check that the thickness stays 16. It should also flip the orientation and confirm that the fixed dimension moves to the other axis.